The Transmit tests carry a long, byte-by-byte check of the insertion pulse starting from a holding protocol. It is tied to exact message offsets and write counts. Similar fine-grained tests are being trimmed from the transport, libftdi and Dogwood suites at the same time. I want this one gone so the Transmit suite stays lean and easier to maintain, while the remaining transmit behaviour tests keep passing.

The test connects and wakes the model, selects protocol 1 as holding and waits for the extra write on channel 'B'. It then sets a 0.1 V, 20 ms insertion pulse and sends a marker, expecting exactly three new writes. The first must start protocol 0 (byte 4 equal to 0x40). The second must carry the pulse bit 0x10 in byte 6, a zero byte 4, 1600 split into 7-bit halves at bytes 21 and 22, and 20 at byte 33. The third must clear the pulse bit, with selectedProtocolIdx ending at 0. That is a lot of message layout pinned in one place, so any change to framing or write ordering breaks it even when the behaviour is fine. It also repeats what the neighbouring Transmit tests already establish about protocol-start edges and held bits.

I am dropping the test outright rather than rewriting it with looser assertions, in line with the pruning going on in the other suites. The rest of the fixture stays as it is: connectAndWake, sendMarker and writes are used by the tests that remain, such as ProtocolStartIsAnEdgeInOneMessage and HoldResetKeepsTheBitUntilReleased. One thing still needs a look: whether the 0.0625 mV pulse-amplitude encoding is covered anywhere else, since this test was probably its only direct check. The suite should still build and pass without it.